Tests that launch the quellmar proxy cannot pass extra environment variables to the child. Only the fixed variables set by the test harness, such as XDG_CONFIG_HOME, reach it. Some tests need to run the proxy with extra variables set, to check behaviour that depends on the environment. The test proxy launcher should accept caller-supplied environment entries and pass them to the spawned process.

Right now `spawn_options` builds the argv from the binary, `--config` and the YAML path, then appends `more_arguments`. It returns a `SpawnOptions` built inline, with a fixed `extra_environment` list that includes `XDG_CONFIG_HOME` under the temp directory. `ProxyProcess::start` passes through only `settings.more_arguments` and `settings.closed_descriptors`, so a test has no way to add a variable. I'll add a defaulted `environment` parameter after `closed_descriptors` so the other call sites stay valid. I'll also add an `environment` field to `ProxySettings`; that struct is defined elsewhere and still needs that member, which should probably default to empty.

I'll append the caller's entries to the end of the fixed list rather than replace it, so `XDG_CONFIG_HOME` and the other defaults are always present. The designated-initializer return can't do the append on its own, so I'll build a named `options`, insert into `options.extra_environment`, and return it. An edge case is a caller entry with the same name as a default. How duplicates resolve depends on how `ChildProcess` applies the list, which needs a look. A test should start a proxy with a custom variable and confirm the child sees it, and should also confirm the defaults are still set.